The data server's test file has grown slow and repetitive. It reads a 30-record window and the ends of an 800-record result, which other tests already cover. Several small tests each build their own Orders table for checks that could share one. It also repeats assertions on ServerType that add nothing. I want the file trimmed to what only it checks: declared types, Unicode, zero-row column names, error numbers, unusable sources, the read-only guarantee and record sets outliving their server. Every one of those guarantees should still be checked, just with fewer fixtures and less duplicated work.

Today the file opens with WindowReadsAsTheControlDoes. It builds 1000 Orders, queries the 800 with Qty under 400 in descending Id, steps 30 records from position 385 with MoveNext while checking four fields, then jumps to the first and last record. The file's own comment already says moves and the ends of a record set belong to the cursor record set's tests. That leaves the field values in order. The statement shapes test compares records and their texts with what SQLite itself returns, so it covers those values in order too. I am dropping the whole test and rewriting the comment to point at both places, so nobody wonders where the coverage went.

The rest is fixture overhead. ZeroRowsStillNameTheirColumns and ErrorNumbers each call CreateOrders, one with 20 rows and one with 5. The zero-row query uses WHERE 1=0, so the row count does not matter to it. I am merging the two into ZeroRowsStillNameTheirColumnsAndErrorNumbers on 5 rows. The zero-row checks stay: State 1, Eof and Bof both true, six fields, and Note with DefinedSize 200. The error checks follow on the same fixture. Those are the invalid statements, the login cases and the server-type-1 refusal. Nothing in the error part seems to depend on having 20 rows, but I will read through it once more to make sure.

ReadingNeverWritesTheDatabaseFile and SnapshotFilesGoAwayWithTheLastRecordSet pair up the same way. The first builds 300 orders, drops db_, and checks that the file's bytes, its mtime and the absence of a journal are unchanged after reading. The second builds 100 orders and shows that a record set survives server_.reset(). Its snapshot store goes away when the last such record set is released. I am appending the second body to the first as ReadingNeverWritesTheFileAndRecordSetsOutliveTheirServer and keeping its comment. The database is still in rollback journal mode, so the survivor still gets a private copy. Move(50) is in range of 300 rows just as it was of 100. The open question is whether anything later in that body assumes exactly 100 records, such as a RecordCount or a move near the end. I need to check that before relying on the merge.

There is an ordering edge case in that merge. The snapshot part now runs after db_ has been reset and after the byte and mtime comparisons. The survivor query goes through server_, which opens the file by its path, so the closed TestDb should not matter. Whatever the snapshot part does to the file afterwards also cannot weaken the read-only checks, because those have already run.

The two ServerType assertions also go. One reads back 1 right after SetServerType(1), and the other expects 0 at the end of SourcesCatalogsAndMachineName. The refusal that follows SetServerType(1) already shows that the setting took effect. The ServerType router is probably tested on its own in the PostgreSQL test file, which gets a matching trim. There the listings test moves into the error test, and the router test stays.

For verification I will run the file and confirm that every kept assertion still runs somewhere. Each guarantee that used to have its own test should now fail the merged test by name if it breaks. I also want to confirm that the statement shapes test really covers a descending, filtered query over Orders with NULL Notes. If it does not, the window test's value checks need a new home rather than being dropped.